The test helper that clears save-conflict answers duplicates by hand what the save pass does at its start and end. The two can drift apart. The helper should reach the same "no answer stands" state through the same named transitions the dialog uses, so tests match real runs.

Today the test support helper `clearConflictAnswers` calls `ConflictQuestions::ClearAnswers()`, zeroes `globalState.overwriteFolder`, then clears `renameFileName`. In the dialog, `SaveImage` clears answers and `savedCount` when a save starts. `copyRepairedFiles` zeroes `overwriteFolder` when it ends. So the helper copies parts of two transitions, and neither copy is tied to the code it mirrors. Now that the run-state module names these as `beforeSave` and `afterSave`, I call them from the helper: `afterSave` first for the folder's "Overwrite", then `beforeSave` for the other answers. The typed rename name stays a manual clear, because neither transition touches it.

One side effect is that `beforeSave` also zeroes `savedCount`. That is probably harmless, even wanted, for a "fresh save" baseline, but callers that read `savedCount` after this helper still need a look. The include switches from `ConflictQuestions.h` to `RunState.h`. Tests should confirm that after the helper runs, no folder or file answer stands, `overwriteFolder` is 0 and `renameFileName` is empty.